A timed lock on our Mutex measures its timeout against the wall clock. If someone sets the system time while a thread is waiting, the wait ends too early or runs far too long. Timed waits should hold to the requested duration no matter how the time of day changes.

Right now, when `ms` is positive, Mutex builds an absolute deadline with `deadlineAfter(CLOCK_REALTIME, ms)` and passes it to `pthread_mutex_timedlock`. That call always reads the deadline on the realtime clock. So a settimeofday or an NTP step during the wait moves the deadline relative to the real elapsed time. If the clock jumps backward, the wait grows by the size of the jump. If it jumps forward, the wait times out early. The fix is to compute the deadline on `CLOCK_MONOTONIC` and wait with `pthread_mutex_clocklock`, which accepts a clock id. The zero and trylock paths don't change, and neither does the rc switch after them.

ThreadSanitizer probably only intercepts `pthread_mutex_timedlock`, so a clocklock call would be invisible to its lock tracking. Under `__SANITIZE_THREAD__` I keep the realtime path. `pthread_mutex_clocklock` is fairly new in glibc, so the build's minimum libc needs a look. A test should confirm that a timed lock on a held mutex times out after roughly `ms`.